The main-window tests only open tables that are built on the fly, such as the memo table the engine makes. There is also a corpus of real tables under tests/data/real, and the tests cannot open those. Tests need a simple way to open one of these real tables, together with its memo file, the way a user would. That lets features like find, structure, recall and export be checked against real-world data.

Today the TfrMainTest fixture makes its tables in the temporary folder dir_, for example with MemoTable. It opens them through window_.OpenTable. The tests/data/real corpus has no route into the window. A real table usually comes with a companion memo file that shares its stem. So opening the .dbf by itself would leave memo fields unreadable. Opening it in place also risks changing corpus files when a test recalls or edits a record.

I'll add a fixture helper that takes a table name under real/ and resolves it through TestDataPath. It walks the directory that holds the table and copies into dir_ every file whose stem matches, with overwrite_existing so that a repeated call works. Then it opens the copy with OpenTable, as a user would. Matching on stem rather than on a fixed list of memo extensions covers .dbt, .fpt and any other companion file. This needs the filesystem header. Tests built on the helper should pin down that memo text reads correctly from the copy and that the corpus files stay untouched.